The CLI layer reader reports its outcome as a bare int. The values are 0 for nothing read, 1 read, 2 stopped by the user, and 3 read after a topology error. Callers must remember these magic numbers and can silently ignore the result. The outcome should be a named, checked result, so that misreading or dropping it is caught at compile time.

ReadCliLayer returns 0 when the layer has no records, and otherwise passes through whatever BuildTopology gives. BuildTopology, NestContours and AttachHoles all speak the same 0–3 code, documented only in comments. PromptState is a plain int32 alias with constants 1–3. Because these are just ints, nothing stops a caller from mixing a prompt state with a layer code or from discarding the result. Since the topology functions now return the LayerRead enum, ReadCliLayer has to return it too. Its empty-layer case becomes LayerRead::Nothing, and the result of BuildTopology is passed through unchanged.

I am keeping the enum's underlying values equal to the old codes, so any place that still stores or compares numbers gets the same numbers through an explicit cast. Marking the return [[nodiscard]] makes callers handle it. I also rewrite the header comment to name Nothing instead of 0.

Callers of ReadCliLayer that compare against integers probably still need a look. A test should check that an empty layer gives Nothing and that a stop answer yields Stopped.